The IPC test station window shows the UID, PID, TF card and QR code of one camera after that session has ended, while the next camera is opening, or after the camera reboots or loses power. PASS and NG can also be pressed with no live session. An operator scanning the on-screen QR onto a box, or recording a verdict, could attach one camera's identity to another. Identity and verdict buttons should exist only for the session that is open right now.

Right now apply_outcome is posted to the window thread from within ipc_login_live, before it starts the service and returns. It takes no notion of which opening produced it, so a slow login that stop_execution or a newer opening has since overtaken still fills in the fields. Nothing clears the UID, PID, TF card or QR labels when a session stops. A drop initiated by the camera is never noticed at all, because no event callback is registered on the login. I'll add a generation counter, m_session_generation. Each opening and each stop increments it, and close_test does too. The opening captures its value, and apply_outcome drops any outcome whose generation is stale.

A new clear_identity empties the identity fields and the QR and disables PASS and NG. It runs at init, at the start of each opening and on stop. apply_outcome enables PASS and NG only when the result is 0. For drops, I register on_device_event through set_event_callback and post on_session_dropped to the window thread. That handler ignores handles from earlier sessions and uses try_lock so it doesn't race an opening. The mock SDK needs set_event_callback and a drop() helper. Tests should pin down that nothing is left shown across sessions, after a stop and after a drop, and that PASS and NG are disabled when nobody is logged in.